The same small helper that turns a UTF-8 string_view into a QString is written out again and again: privately in the program window code and once more in each of the Qt test files, and the GBK conversion holds yet another copy of the same fromUtf8 call. Every copy has to get the size cast and the UTF-8 handling exactly right on its own, and nothing keeps them in step. I want a single shared UTF-8 to QString conversion next to the existing GBK one, used by the window code and the tests alike, with no change in what any window displays.

Right now the window code has its own anonymous-namespace qt_text(std::string_view), which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. make_control uses it for a control's text and combo box items. The ProgramWindow constructor uses it for the title and each control's object name, and control() uses it to turn the lookup name into a QString for findChild. Several test files define an identical qt() helper, and from_gbk does the same call after to_utf8. So there are several copies of one conversion. None of them is wrong today, but any fix or change to one would not reach the others.

The natural home is the module that already holds from_gbk, through its qt_text.h header, which I'll include here. I'll add from_utf8(std::string_view) there and make from_gbk call it, so the UTF-8 step lives in one spot. In this file I drop qt_text and call from_utf8 at each of the old call sites. In the tests, keeping the short name qt as an alias for from_utf8 means their many assertions can stay as they are.

The behaviour must not change. Taking a string_view and passing its size explicitly still matters, because a view is not null-terminated, and the combo box loop passes each item by value straight in. Object names have to come out exactly as before, since control() finds children by comparing converted names. The existing window tests already check every control's place and text, its combo items and its lookup by name, so I expect them to pass unchanged. That passing run is the proof I need.